When a report reads a band of covariances in an order unrelated to the solver's, hundreds of the requested elements fall outside the inverse's envelope. The batched recurrence for those elements handles only one panel's worth in a pass over the factor, so a large request re-reads the whole factor many times. That reading, not the arithmetic, dominates, and such reports are slow. Many elements, many panels' worth, should be worked out in one pass over the factor. Each value must still be bit-for-bit the number the recurrence gives for that element alone.

Today `OutsideCofactors::recurrences` takes at most `kernels::panel` pairs. It fills per-lane arrays `a`, `b` and `top`, where `top` is `inverse_->first(b)`. It pads unused lanes with `cols_` so that no row lies below them, and takes the union range from `lowest` to `highest`. It then makes a single `upper_sweep` over the factor from `cols_` down, with the lanes interleaved in `panel_work_`. The header still describes it as "up to kernels::panel of them in one pass". A caller with hundreds of outside elements therefore pays a full walk over L per panel. Since that walk is bound by memory traffic, it is the part that hurts.

The obvious alternative is to keep one panel per call and let the caller loop. That is exactly the present cost, because the factor is streamed from memory once per panel. What I want instead is to walk the rows of L once in groups of `kernels::rows_per_pass`. While a group is in the cache, I apply it to several panels in turn. So I split the work into two functions. `recurrences` orders the elements and cuts them into sweeps of `panels_per_sweep * kernels::panel` lanes, with `panels_per_sweep` set to 8. A new private `sweep` builds up to `panels_per_sweep` panels, each with its own `a`, `b`, `top`, `lowest`, `highest` and an offset into one shared `panel_work_` buffer. It then runs `top` from `cols_` downward in steps of `group`. For each group it calls `upper_sweep_group` on every panel whose range still reaches below that `top`. I still need to check that `upper_sweep_group` covers a row range with the same products, in the same order, as one stretch of `upper_sweep`. Everything else depends on that.

Each lane must keep the same products in the same order as when computed alone. Regrouping rows across panels does not change a single lane's sequence, and padding lanes stay as before. So bit identity should hold as long as the group kernel is faithful. Which panel a lane lands in only affects how wide its panel's union range is, and so how much wasted work the sweep does. To keep panels tight, I sort elements by the end of their range, `top`. I break ties by original index so the order is deterministic. Results go back through `which` into `values[which[k]]`, so callers still get `values[k]` for `pairs[k]`.

There are several edge cases. The last sweep and the last panel are usually partial. `panels` rounds up, and empty lanes are filled with `cols_` exactly as before. A panel whose `lowest` is at or above the current `top` is skipped. The loop stops at `stop`, the minimum `lowest` over the panels in the sweep. Each group's lower row bound is clamped with `std::max(side.lowest + 1, top - group + 1)`, so a panel never reads rows beyond its own range. The buffer size is the sum of each panel's `(highest - lowest) * panel`, which avoids allocating the full union across panels. A count of zero produces no sweeps.

Beyond this file, the header comment on `recurrences` must change, and `sweep` and `panels_per_sweep` need declaring. Callers that chunk pairs into panel-sized calls can probably now pass everything at once. I still need to look at the announce path that feeds this, and at the envelope-level description that says "eight to a pass". The bulk-read entry points being added elsewhere will lean on this to make many small announced parts cheap.

A test should take a band with the unknowns shuffled, so that hundreds of elements fall outside the envelope. The count should be one that is not a multiple of the lanes per sweep. Each batched value must equal, exactly, the value the single recurrence gives, and also agree with a dense reference within tolerance. Element ranges should differ a lot, so the sorting and the per-panel skipping are actually exercised.